The test that checks a portal budget stops a frame after what was already drawn uses hard-coded budget values (44, 45, 200). Those only mean something if the per-item work costs never change, so a retuned cost silently breaks the test or makes it test nothing. It should also pin down that a budget too small for the first portal's frustum draws only the eye's room.

BudgetEndsTheFrameAfterWhatWasAlreadyDrawn walks a list of budgets and checks three things for each. The drawn count never shrinks as the budget grows. The spent flag is set exactly when the budget is at or below `needed`. A budget at or below half of `needed` draws less than the whole world. The fixed values 44, 45 and 200 were probably picked to sit just around the cost of the eye's first room. Nothing ties them to the VYX_WORK_* costs, so if someone retunes a cost, those points drift and stop probing a boundary.

I will build the boundaries from the constants. eyeRoom is one VYX_WORK_POLYGON plus three VYX_WORK_VERTEX, which is the eye's triangle. firstFrustum is one VYX_WORK_FRUSTUM plus four VYX_WORK_FRUSTUM_PLANE. I will probe at eyeRoom, eyeRoom + 1, eyeRoom plus half a frustum, and just past eyeRoom plus a full frustum, then keep the fractions of `needed`. For budgets up to eyeRoom + firstFrustum/2, I will assert that the drawn tags are exactly {1}. The frustum can't be afforded, so nothing behind the first portal may appear. I will still have to confirm that the first portal's frustum really has four planes in twoBranchWorld. The existing monotonic and spent checks still apply to the new points. The benchmark file only gets reformatting.